When a status record is copied into a Status's JSON buffer, the file, line and component fields are inserted by walking from the terminator to the sentinel. That buffer may have been laid out by a host's callback, so the walk has no known stopping point and can read past the buffer's end. The inserts need to stay inside that buffer.

Today Grower carries a grow function, a context and an optional end callback. An owner that lays out every buffer itself, with the sentinel in the last byte and zero bytes before it, can report where the sentinel is, and inserts take that position instead of walking. Without end, an insert walks from the terminator over the zero bytes until it meets kSentinel. In Status::setFromApalStatus the plain insertString and insertUInt32 calls get no Grower at all. When a host's callback filled the status buffer, nothing promises the sentinel is there, so the walk has no limit. I can't reuse end for this: it asserts the sentinel's position, and a buffer someone else lays out can't honour that.

So I'm adding a separate last callback that gives the buffer's final byte and only bounds the walk. setFromApalStatus then takes statusGrower(status), clears grow so nothing reallocates a host-owned buffer, and calls addString and addUInt32 with it. The add functions still need a look to confirm they stop at last. Tests should cover a buffer missing its sentinel, where the insert should fail rather than read past last, and a normal buffer, where the insert should succeed.